The directory tests' fixture stubs user interaction through the directory forms' own hook object. Each test overrides its warn, ask, file-open, file-save and modal-exec callbacks and restores them afterwards. The forms are moving to a shared prompt layer for warnings, questions, file choices and modal windows, so the fixture no longer catches what they show. The fixture should again record warnings as "caption | text" and questions by their text. It should answer with the configured reply, file paths and modal handler, and start every test from clean defaults, so existing directory tests keep working unchanged.

Today NsiTest::SetUp grabs NsiHooks::Current() and assigns lambdas that push into the fixture's own messages and questions lists, return answer, fileToOpen or fileToSave, and count execs while forwarding to onExec (Rejected when it is unset). TearDown calls NsiHooks::Restore() and closes all datasets. The edit form now calls Prompts::Warn, Prompts::Ask, Prompts::OpenFile and Prompts::Exec rather than the hooks. The select form probably moves the same way. The hook lambdas would simply never be reached, so tests asserting on messages or execs would fail or pass vacuously.

I'll rely on a test Prompts implementation, TestPrompts, which holds the same state (warnings, questions, answer, fileToOpen, fileToSave, folderToChoose, execs, onExec). It installs itself once via Prompts::Replace on first Get() and has a Clear() that resets everything to defaults. The fixture then only has to call Clear() in SetUp and again in TearDown. Clearing on both sides keeps a stray onExec or answer=false from one test out of the next. To avoid touching every test body, I keep the member names but make them references into TestPrompts::Get(): messages binds to warnings, and the rest share names. Binding references works because Get() returns a long-lived singleton, and the references are initialised at fixture construction, which installs it if main() hasn't. I could copy the state back and forth in SetUp/TearDown instead, but references keep the tests writing directly into what the prompts read.

The warning format stays "caption | text" and the default modal result stays Rejected, so assertions keep their meaning. One behavioural difference to watch is that the forms no longer wrap most text in Tr before passing it on. Whether Prompts translates internally needs a look, since message assertions compare exact strings. The NsiHooks include goes; TestPrompts.h replaces it. A test should confirm a delete prompt lands in questions, a declined answer keeps the row, and Exec increments execs.